When I make a new calendar with "Neu", or start the program and enter appointments, "Speichern" writes the design as it should. The dates, though, go silently into neu.qxd in the program folder. The dates of the last calendar kept there are replaced without warning, and the user never chooses where the new dates live. The same happens after a restart, where the last run's dates come back but no file of the user's goes with them. "Speichern" should ask for a name the first time, the way "Daten speichern unter..." does. A cancelled dialog should write no dates. Once the calendar has a name, later saves should go there without asking.

Today, in Zedazori mode, mnuFileSave_Click records the document state and then calls TermineSpeichern on G.Datendatei. It reports nichtGespeichert only when that write fails. It never asks where G.Datendatei points. After start-up or "Neu" that is either empty or the program folder's neu.qxd, which only stands in for a file. So the first "Speichern" on a fresh calendar overwrites whatever neu.qxd held from the previous fresh calendar, and the user never learns where the dates went.

The fix belongs in the save handler, before TermineSpeichern runs. I want a small check, ohneTermindatei, that is true when G.Datendatei is empty or names neu.qxd in G.Programmordner. Both paths go through Dateisystem::Aufloesen and are compared case-insensitively, so a spelling or case difference in the path still counts. When the check is true, the handler asks with the same title and filter as "Daten speichern unter...". That is Dateititel(Dateidialog::DatenSpeichernUnter) with "Termine und Daten (*.qxd)|*.qxd", and the chosen name goes to termineSpeichernUnter. I could instead point G.Datendatei somewhere else after "Neu", or have TermineSpeichern refuse neu.qxd. The first would still pick a file for the user. The second would turn an ordinary save into an error. Reusing the save-as path keeps one way of naming the dates file. That path probably also adds the ".qxd" ending, sets G.Datendatei and updates the status bar. I still need to confirm this in termineSpeichernUnter.

A cancelled dialog returns an empty name. In that case nothing is written and no message appears, because cancelling is not a failure the user needs telling about. The handler still returns false, since the dates are not saved. The design write comes earlier in the handler, so the design is saved either way. Once a name is set, ohneTermindatei is false, so later saves take the old TermineSpeichern path silently.

The restart case needs a closer look. The dates come back from auto.qxd, but G.Datendatei should not carry the previous file. I expect start-up leaves it empty or at neu.qxd, so the new check covers it. I still need to read the start-up code to be sure.

For tests I include the file-dialog fake from the support headers. The first test works on a fresh window. The first "Speichern" opens exactly one save dialog with the title "speichern" and the .qxd filter. When cancelled, kal4.qxk still gets the moved frame and neu.qxd never appears. Answering "familie2027" without an ending writes familie2027.qxd with the appointment text. It also sets G.Datendatei and ends the status bar text with that name. The next save asks nothing and adds the new appointment. After "Neu", answered Ja, the user is asked again. Cancelling leaves familie2027.qxd byte-for-byte as before, and the only message is the question from "Neu".

The second test runs the program twice in one folder. The first run names familie2027.qxd. The second run checks that the appointment is back, that "Speichern" opens one more dialog, and that neu.qxd still does not exist. Each run closes through mnuFileExit.